Several screen modules each define their own private "no field here" sentinel of -1000, and they disagree on its type: a plain int in some places, a 16-bit value in another. They also reuse short file-local names such as a dot-spacing constant and the accept and cancel field handles. Because of this, the screens cannot be compiled together in one translation unit without name clashes, and nothing guarantees that the sentinel stays the same everywhere. There should be one shared sentinel for every screen, and no file-local names that collide, while every screen behaves exactly as it does now.

In the race option screen, a file-local `NO_FIELD` of -1000 marks any slot in `group_button` or `option_button` that has no hidden field behind it. `Reset_Race_Option_Screen` fills both arrays with it. `Add_Option_Line_Fields` stores it in heading slots 0 mod 4 and 36, and anywhere the line is not offered. The drawing code compares against it to decide whether a frame is drawn and whether a level, government or special counts as unavailable. `Add_Race_Options_Fields_EM` also uses it for `cancel_key` and `defalt`. The game popup and main menu each declare their own copy with the same value, but the popup's is `std::int16_t` while the other two are plain `int`.

Those copies are the problem. They live in anonymous namespaces, so while each file compiles alone nothing breaks. As soon as these files share a translation unit, which is probably the goal, the names clash. The same goes for the short generic names: `DOT_STEP` here, and `cancel_field`, `accept_field`, `cancel_key` and `name_cursor_colors` in the new-game screen, where the race screen also uses `accept_field` and `cancel_key`. Beyond the clashes, three separate definitions of one sentinel invite drift. If one copy ever changed, fields built in one screen would be misread by helpers in another.

I could just rename each copy with a per-file prefix, the way the new-game names get treated. For the sentinel, though, the value means the same thing everywhere: no field handle. So I would rather all these screens use the single project-wide `FIELD_NONE` and delete the local copies. `DOT_STEP`, by contrast, is really specific to the dotted leader in `Print_Option_Line`. It keeps its value of 4 and only gets the clearer name `NAME_DOT_STEP`. In the new-game screen, the field handles and cursor colours take a `new_game_` prefix, since they are genuinely screen-local state and not a shared concept.

Type and value are the edge cases. The arrays and handles here are `std::int16_t`, and the lambda in `Add_Option_Line_Fields` casts the sentinel to `std::int16_t`. So I still need to confirm that `FIELD_NONE` is -1000, or at least a value that fits in 16 bits and that no real field index can take. Otherwise the narrowing or a comparison after promotion would change meaning. The popup's `Show_Pressed` already rejects `field <= 0` on top of the sentinel check, so a negative sentinel stays harmless there. The race screen's reset still sets `accept_field`, `cancel_key` and `name_button` to 0, not to the sentinel, and that stays as it is.

Other things have to follow. The game popup and main menu lose their own declarations and switch every use, including `Button`, `Null_Fields`, `Is`, `Start_Slot_Edit`, the main-menu `new_game_key` initializer and `Clear_Items`. Every reference in the new-game screen to the renamed handles has to be updated, including the `Run_Input_Loop` callback and the pointer passed to `Add_Input_Field`. After that, the project should still be searched for any leftover `NO_FIELD` or other colliding file-local names.

A test should show that the race screen still draws frames only on offered lines in both the normal and the mutation layout, and that unavailable detection is unchanged. It should also check that the popup and main menu still treat missing fields as absent, for example `Item_Of_Animation_Key('C')` returning -1 when Continue has no field. Finally, building these screens together in one translation unit should compile without redefinition errors.